Calibration is slower than it needs to be. Every price and sensitivity chain from a transform model is summed to the pricing API's full accuracy, and that includes the many evaluations a calibration makes while it searches for parameters. Those evaluations only feed residuals in implied vol, which are known to about 1e-3, so most of the Fourier nodes they pay for buy digits nobody uses. Callers should be able to ask for fewer digits on a given batch of chains. The default must stay exactly as today so that the pricing API keeps its promises.

Right now the dispatcher's price_chain and sensitivities_chain build a Fourier line and then sum along it. Underneath, fourier::price_line, price_contour and fourier::price_chain are fixed to price_log_tolerance. The sensitivities path (sensitivities_line, sensitivities_side_line, sensitivities_contour and fourier::sensitivities_chain) is fixed to derivative_log_tolerance. Nothing above those functions can pass in a goal. The goal decides how many nodes choose_contour and accumulate_chain use, and the node count grows roughly with the square of the log of the goal. That makes tolerance the lever that matters for cost.

I want to thread one log_tolerance argument from the top down. The Fourier layer gets it with defaults equal to the current constants, so every existing caller behaves as before. In this file, price_chain takes it with default fourier::price_log_tolerance and sensitivities_chain takes it with default fourier::derivative_log_tolerance. Both forward it to the line builders and the summing calls. The reflected path in price_chain_across has to forward it as well. If it didn't, a lopsided model that gets priced on the other side would quietly go back to the full goal. That helper is internal, so I make the argument required there and leave it without a default.

The jump-count fallback (jumpcount::price_chain and sensitivities_chain) keeps its own accuracy control, and I deliberately don't pass the tolerance to it. It isn't a Fourier sum, and its cost isn't driven by this knob. I'll note that in a comment so no one assumes the goal reaches it. One thing I did consider is letting callers swap in a different constant globally, since the code already reads named constants. That would make calibration passes and pricing-API calls share state, and results could then depend on whichever pass ran last. A per-call argument keeps chains deterministic and keeps the API's promises separate.

The batch layer above has to change too. evaluate_chains takes goals that default to loosened(0.0), and passes goals.price or goals.derivatives depending on the output. The Greeks keep full goals. evaluate_batch and the calibration entry point still need a look so the loosening actually reaches them. A looser goal also changes beyond_budget and beyond_reach, because fewer nodes are needed. Some chains that fell back to jump counts or hit node_limit before may now be summed by Fourier, which is fine. The sign convention also needs checking: the goals are raised by `loosen` e-folds, so a larger log tolerance has to mean a looser goal in choose_contour.

Tests should cover three things. Default calls must give bit-identical prices and sensitivities to the current code. Loosened calls must agree with full-goal results to within about the loosened tolerance while using fewer nodes. And a lopsided model priced across the poles must see the loosened goal too, checked by comparing its node counts or its agreement against the direct path.